Every cell edit makes the problems pane throw away its whole list and build it again. With many problems listed, typing a Quantity is slow, and the pane loses its place. The pane should follow the problem list line by line: only the lines an edit really touches are inserted, removed or redrawn. The counts and the listed problems must still match a fresh reading of every row. Enter on a line must still go to the cell the pane shows. The tests must prove this.

Today RowProblems keeps its problems as a vector that List() returns, and it bumps a generation counter on every GridReset and every CellChanged. ProblemsModel::Refresh compares the list's address and that generation with what it saw last. If either differs it wraps everything in beginResetModel and endResetModel. Any edit, even one that changes nothing in the list, resets the whole pane. With a large grid the view rebuilds every line and drops the selection and scroll position. My timing run is going to measure a Quantity typed over with the pane shown, and a full reset per keystroke is the cost I want gone.

The fix is to have RowProblems publish its list to a follower. The follower is told either that the whole list resets or that a stretch of lines changes. A stretch is given as a start line, how many lines it covered before and how many after. CellChanged marks the row it touched. It also marks every row of the BO ID + ISIN pair the row leaves or joins, but only when that pair's visible look changes: the row count, the holding, and the sum when short. Those rows show the pair's figures, so they must be redrawn too. The model then maps each change onto beginInsertRows/beginRemoveRows plus dataChanged. It reads lines through At() and Listed() on ListedProblems(), so it never touches the date or the report again. A simpler route would keep the generation and diff the old and new vectors in the model. That still rebuilds the whole list on each edit, so it saves little.

This file's job is to pin that down. The old helper Listed() read List() directly, and ExpectSameAsFreshReading only compared the counts and the list sizes, which would let a wrongly ordered or stale line pass. I am adding a MirrorList follower that keeps its own copy of the lines, changed only by the calls it gets. On a reset it copies everything. On LinesAboutToChange it checks that the published count still equals its copy, meaning nothing moved before the warning. On LinesChanged it erases the old stretch and inserts the new lines from At(). It also asserts that the stretch fits inside its copy.

A shared Lines() helper publishes and then reads every line. The fixture's List() publishes through the mirror, and the fresh reading publishes with no follower. ExpectSameAsFreshReading then demands three things. The incremental list must equal the fresh one element for element. The mirror must equal the incremental list. QuantityOfRows for each adjacent pair of data rows must agree with the fresh reading, since the per-row quantities are now probably kept in a running structure updated by Leave and ReadRow. Comparing whole Problem vectors needs equality on Problem, which still needs a look.

Some edge cases matter. The mirror must survive the first publish after a grid reset, which should come as a full reset. It must also survive pair changes that redraw rows far from the edited one. GoToProblem now indexes the published list, not a freshly built one, so the Enter test has to publish first, the way the pane would before the user can pick a line.

Elsewhere, MainController gains ListedProblems(), and ProblemsModel becomes a follower. A load test's message literal also needs rewrapping to stay within line width, with the same text.